VMError is a flat struct holding a string, an optional string and several integer fields. Every Result or Status that carries it is therefore as large as that struct, even though almost every call succeeds. Copying, moving or destroying such a result also has to deal with the error side on hot success paths. I want a VM error to cost about one pointer when no error is present, and nothing to be built or torn down on success. Errors must still compare, display and classify exactly as they do now. Callers read an error's fields through accessors.

Today VMError is an aggregate with public fields: kind, text, effect_name, effect_id, opcode, expected, got, index and len. It has a defaulted operator==. The factory helpers make and with_text live in an anonymous namespace in the implementation file and fill fields directly. Result stores a std::variant<T, E>, so its size is driven by the larger of T and this struct. A Status without a value still carries a whole VMError. The cost is paid on every return, including the common one where nothing went wrong.

I plan to move all the fields into a nested Body and make VMError hold only a std::unique_ptr<Body, Drop>. The body is allocated only when a factory builds an error or a non-empty error is copied. I could keep the struct and wrap it in std::optional, but that does not shrink anything. A plain std::unique_ptr<Body> with the default deleter would need Body complete wherever VMError is destroyed. Body is complete in the header anyway, so the custom Drop mainly keeps the delete and the clone out of line, in the implementation file. That keeps the header's inline paths small. Copy construction and copy assignment have to deep-clone the body, with a self-assignment guard. Moves just transfer the pointer and are noexcept.

The main edge case is the empty state. A moved-from or default-constructed VMError has no body. Rather than crash, every accessor goes through body(), which returns a shared static default Body when the pointer is null. An empty error then reads as kind StackUnderflow with zero fields, as the old default struct did. Equality compares bodies through body(), so an empty error equals a freshly built stack_underflow(), the same as before. I am also adding a kHasEmptyState marker. The companion Result rework uses it to store Status as just the error, with empty meaning success. That is why the docs must say an empty error inside a Status is success. Factories need a private constructor from Body*, so make and with_text become private static members instead of free functions. A static_assert pins sizeof(VMError) to sizeof(void*).

Every reader that used e.kind or e.text now calls kind() or text(). That covers is_catchable, error_type, display, the tests and the native helpers such as absorbable_type_error. Other callers probably exist across the VM and still need a look. Writers in the factories go through body_. The header needs <memory>. In the Result header, the variant gives way to a union with a flag and explicit construct/destroy. That is a separate piece, but it relies on VMError's noexcept move.

Tests should check the following. Each factory's accessors return what was passed in, and arity counts above 255 are kept. Copies are independent and compare equal. A moved-from error reads as defaults and reports empty(). A default VMError is empty while any factory-built one is not. Status and Result round-trip errors unchanged, as in the existing uncaught-error test. The size assertion holds at compile time.